The drive cleaner's folder walk upper-cases every file name before testing it against a category mask, even though most names cannot match. On large drives that is wasted work. Names that plainly cannot match should be rejected more cheaply, and the results must not change.

In WalkFolder, the onFile callback copies each cFileName into upperName, calls UpperCaseInPlace, and only then runs MatchesCategoryMask against upperFilter. Most masks end in a fixed tail after the last star, such as an extension. Comparing the raw name's ending with that tail would turn most names away before the copy and the case conversion. I want a cheap pre-check that may answer "maybe" but never wrongly answers "no". Nothing in WalkFolder besides this check needs to change, because a name that passes still goes through the full MatchesCategoryMask on the upper-cased copy.

The pre-check finds the last star. If there is none, it returns true. Upper-casing keeps a name's length, so a name shorter than the tail can be rejected. '?' in the tail matches any character. A character above 0x7F in the ending, reached before any mismatch, makes it return true, since system folding there is not ASCII and might even produce an ASCII letter. Other characters are compared through AsciiUpper. Tests should cover a mask with no star, a name shorter than the tail, '?' in the tail, mixed ASCII case, and a non-ASCII character in the ending. In every case the pre-check must never reject a name that MatchesCategoryMask would accept.